Starting the program today only runs an empty event loop: no main window appears, settings are not read, and a file named on the command line is ignored. Start-up should set up the application identity so settings land in the right place, build and show the main window, and play a file given as an argument, even when its path contains spaces. Closing the window, a termination signal or a session logout should all run the normal shutdown so state is saved. Without this the program cannot actually be used.

Right now `Main` does nothing but `app.exec()`. I need it to set the organization and application names first, because the settings store probably relies on them. Then it should assemble `MainWindowServices` with the real dialogs, the INI-backed store, the executable's folder and a sequencer, create `frmMain`, call `Form_Load` and show the window. The playback engine isn't wired in yet, so the sequencer I pass is a local device that opens nothing and reports zero length and position. That lets the window run without special cases. Quitting has to follow the window, not Qt's default, so I turn off quit-on-last-window-closed and connect the window's `closed` signal to `quit`. SIGTERM, SIGINT and SIGHUP arrive through `TerminationSignals` and go to `mnuClose_Click`, so they take the same path as the menu.

For the argument, I join everything after the program name with single spaces and never split it again. A path with single spaces that the shell broke into pieces comes back whole. I put the handling in a separate `TakeArgument`, declared in the header, so window tests can call it on the fixture. It trims the text and returns when the result is empty. Otherwise it makes that entry the whole playlist through `UpdateOLE`, resets `PlayIndex` to -1, calls `MCI_Done(0)` so play restarts at the first song, and clears `Stopped`.

`Form_QueryUnload` can now run twice: once on `aboutToQuit`, which covers a session-manager quit, and again after `exec` returns. I still need to check that it is idempotent, so the second call doesn't save stale state or close the device again. Tests should pin down that whitespace-only text changes nothing, and that a real argument leaves a one-entry playlist with play starting from its first song.